The subtitle page, the image-text page and the attribute panel's splitter still set their Qt object names as inline string literals. Those names are how tests and automation find widgets, so a typo or rename in one place silently breaks lookups elsewhere. The object names should come from the same shared panel name list the other panel widgets already use.

Right now SubtitlePage sets "ts_single", "sbtn_open_single", "sbtn_saveas_single" and "redt_single" directly with QStringLiteral. ImageTextPage does the same for "ts_img_txt", "strg1", "pm_open", "cbb_tj", "cbb_speed", "edt_stay", "edt_frame" and "edt_frames", and AttributePanel does it for its "spl_left" splitter. The panel names header already declares pages, strip, the page names such as subtitlePage and imageTextPage, and screen-page names. These widgets were simply never moved over, so anything that looks them up by name has to repeat the raw strings. I'll add constants to the ledsmith::names namespace: panelBody, the subtitle group, and the image-text group. I'll have both pages include the header and use the constants, including the existing page-name constants for their own setObjectName calls. AttributePanel uses names::panelBody, and it probably already has access to that namespace; I should confirm.

The string values must stay exactly the same, because keeping every existing name is the whole point. I'm choosing readable constant names over copying the cryptic names; for example, edt_frame becomes imageTextFrameTime to set it apart from edt_frames. Buttons like "sbtn_new_txt" that are still passed through commandButton keep their literals for now. A test should find each widget by its constant with findChild and check that the value matches the literal it had before.